The fogged-floor scene only exercises linear fog, so the show never checks the exponential fog modes or the mode a context starts with. A program that enables fog without choosing a mode gets GL_EXP, and a renderer that assumes linear fog, or gets the exponential curves wrong, would still pass. The scene should show fog in each of the three modes side by side, including the untouched starting mode, each with a density that makes its curve visible. The web page and the emulation route can then be compared against desktop GL on all of them.

Right now drawFoggedQuads sets GL_FOG_MODE to GL_LINEAR with a start of 4 and an end of 30. It resets the modelview, then draws one wide checker-textured floor, 12 units across, from z of -2 to -40. Only the linear equation is ever tested, and GL_FOG_DENSITY is never touched, so no comparison covers the exponential paths or the starting state. The web side's own layer, probably spread across the gl11*.cpp files now, has to get these right too, and nothing would catch it if it did not.

I will split the floor into three lanes, one per mode. The quad becomes 4 units wide and its texture coordinates repeat once across instead of three times, so the checker squares keep their size. A small table lists each lane's mode and density. Before each draw I reset the modelview and translate the lane to x of -4, 0 or 4. A mode of 0 means "do not call glFogi", so the left lane shows whatever mode the context starts with. I drop the up-front GL_LINEAR call for the same reason. Three separate quads in one vertex array would need three draws anyway, because fog mode is state set between draws, and a loop over a translated copy keeps the geometry in one place. The densities are 0.08 for the starting mode and 0.05 for GL_EXP2, chosen so the fog visibly deepens over the floor's depth. The linear lane also gets a density, which linear fog ignores, so it does no harm.

The edge that matters is order. The starting-mode lane has to be drawn before any glFogi call, so it comes first. Fog mode also persists after the loop. I need to check whether this function runs more than once on the same context; if it does, the first lane would get GL_LINEAR left from the previous run, not GL_EXP. The glows drawn afterwards now inherit GL_LINEAR, the last lane's density and a modelview shifted by 4 in x. I still need to look at whether they load their own matrix, or they will move.

The comparison should confirm that the three lanes differ from each other and match desktop GL, on both the page and the emulation route. The left lane especially should match true GL_EXP at density 0.08.